When the programmer detects a chip, the GUI selects the first catalogue record with that ID. Several chips answer the same ID, such as a chip and its successor or a die revision, so the selection is often wrong and nothing tells the user. When more than one catalogue chip matches, the user should get to pick the right one from the matching chips. Cancelling should leave the current selection alone, and a single match should still be selected directly.

Today showDetection handles a Matched outcome by calling selectChip with result.chip, which is only the first record with the ID. The detection result is gaining a candidates list holding every record with the ID, in catalogue order, and chip becomes the first of those. So the panel has what it needs. When candidates holds more than one entry, it should hand them to a chooser, CChipChoiceDlg, seeded with the candidates and the ID. The one-match path stays as it is.

I want the dialog opened with open(), not run with exec(). With exec() the detection handler would block inside a nested event loop and the window would look busy while the user reads the list. Opened window-modal, the detection is finished and no other command can start meanwhile. The dialog deletes itself on close. I keep it in a QPointer member so that a second detection arriving while one is still open rejects the old dialog first. The pointer also clears itself if the dialog dies by another route. The finished handler clears the member, ignores anything that is not Accepted, and otherwise selects the dialog's chosen chip. The lambda captures the dialog pointer, which is still alive during finished even with WA_DeleteOnClose.

The header needs the include, the QPointer member, and a chipChoice() accessor so tests can drive the open dialog. Tests should check several things. Several candidates open the choice instead of selecting. One candidate selects immediately. Accept selects the chosen chip, and Cancel keeps the current one. A second detection replaces an open choice.